The map run is being made to use several threads, and building a world in memory now takes a thread count. The changes comparison builds its old and new world versions at the same moment. Each build needs a thread budget, so together the two do not oversubscribe the machine's cores.

In this file, Build wraps BuildWorld for one version of the world and turns bad_alloc and other exceptions into an Exception tagged with the label and object file. BuildWorld now takes a threads argument, since the world passes run on up to that many threads, so this call has to pass one. The comment I'm adding says the two versions are built at once. If each build asked for the full hardware_concurrency, together they would ask for twice the cores.

I give each build half of std::thread::hardware_concurrency(). That function may return 0, and on a single core half rounds down to 0, so I clamp the result with std::max(1u, ...). I need <algorithm> for std::max and should check that <thread> is reachable here. I could read the count that QUARNEL_THREADS sets and halve that instead, but that count belongs to the main driver's GenerateMaps path. Build does not receive it, so I stay with hardware_concurrency. The change-reporting test now builds with 1 and 2 threads and should keep showing that the maps match the run's whatever the thread count.